In the CSV export round-trip test, the keyword checks pass for rows they should fail on. The "beta and gamma" check for row 1 only constrains that row and accepts those words in other rows. Failures also print little beyond a bare boolean. The checks should require each keyword group in exactly its own row and report both sides when they disagree.

Today the loop in PythonReadsEveryFileBack checks the keywords column with EXPECT_TRUE. For "alpha" and "delta" it compares contains() against the row index with == inside EXPECT_TRUE, so a failure only says false was not true. The middle check is weaker: it asserts "beta && gamma || i != 1". That demands both words in row 1 but allows them in rows 0 and 2, so a keyword leaking into the wrong row goes unnoticed. Its mix of && and || without inner parentheses is also easy to misread, and compilers probably warn about it.

I want each check as EXPECT_EQ between the contains() result and the row predicate (i == 0, i == 1, i == 2). That makes the three checks symmetric, turns the row-1 check into an exact match, and prints both values on failure. The streamed words text stays as context. A caveat: for rows other than 1, this fails only when both "beta" and "gamma" appear, not just one. Nothing outside this test needs to change.